Text readers, such as the ASE mesh import, can only load a file with ReadWholeFile as a vector of bytes and must then copy it into a string before decoding it. For large text files this holds two full copies in memory at once. Text readers should be able to read a file straight into a string, with the same size limit and error reporting the byte-vector form gives.

Today ReadWholeFile opens the path, checks the size against `max_bytes` before allocating anything, resizes the vector to `st.st_size`, reads in a loop that retries on EINTR, trims to what was actually read, and reports open, read and size errors through `error`. Only `std::vector<uint8_t>` is accepted. The ASE side wants to decode in place, folding CR LF into '\n' as the text shrinks, so it needs a `std::string` to start with. I could write a second copy of the function for strings, but I would then have to keep two sets of error paths in step. Instead I move the body into a template in an anonymous namespace, called ReadInto. Each public overload forwards to it, so the header keeps the same default `max_bytes` for both.

The one thing that differs between the two buffer types is getting a writable pointer. I write `&bytes[0] + done`, which works the same for both. It is only evaluated inside the loop, which runs only when the size is non-zero, so an empty file never indexes an empty buffer. A test should check that the string overload returns exactly the bytes the vector overload does, including NUL and high bytes. It should also cover an empty file, the `max_bytes` rejection happening before allocation, and a missing file, with the same error text as the vector form.